A damaged or foreign file with a dated line that never ends makes the streaming reader keep growing its buffer toward the record table's limit of about 4 GiB before it gives up. The whole-file loader, meanwhile, fails such a line with a different message, or not at all. Real instrument lines are around 150 bytes. Cap a record line at 64 KiB in both readers and make them fail the longer dated line at that line with the same message. Keep every line up to the cap readable at any buffer size, and keep passing over long undated lines.

Today the stream reader handles a line that fills its whole buffer in two ways. If the line cannot be a record, it is skipped as it goes. If it is dated, the buffer doubles until it reaches kLongestLine, which is UINT32_MAX minus 2, and only then fails with "too long for the record table". The loader's readDateAndTime compares the length against kLargestFlightFile and throws TooLarge. So a file that is one endless dated line can pull gigabytes into memory, and the two readers word their refusals differently. The fix on the reader side is a shared kLongestRecordLine of 64 KiB. The stream buffer stops growing at that limit plus two bytes for a CR LF, and it calls refuseLongLine, which throws exactly what read throws for the whole line. The loader checks the same limit after the time-of-day check, so a missing time is still reported first.

In this test file I want the new limit pinned from both readers at once. The failures test holds its two message helpers as lambdas, and a second test needs them too. I'm lifting them into the anonymous namespace as StreamMessage and LoadMessage, and the lambdas in failures now forward to them. I'd rather do that than copy the try/catch blocks into another test.

The new test builds the longest allowed line as a dated head plus filler plus ",b", which comes to exactly 65536 bytes without its end. It runs once with CR LF lines and once with LF lines. Between two such lines it puts a 200000-byte undated line and a short record, so the whole-file result must have three records. The stream must match that result at buffer sizes of 16, 4096, 65536, 65537, 65538 and 65539 bytes, and at 4 MiB. The sizes around 65538 matter because that is where the stream buffer stops growing. An off-by-one there would either refuse a legal line or let one byte more through.

For the failure I add a single 'y' to the second long line, making line 4 one byte too long. I try it both as the last line of the file and with a record after it, because a line cut off by end of file and one closed by a line end take different paths through the reader. The loader's message must be exactly "line 4 is dated but longer than a record can be (more than 65536 bytes); the file is damaged or is not a flight file". The stream must give the same text at each buffer size in its own loop. A third case covers a line of more than 300000 bytes with a bad time ("1x:00:00"): both readers must say "no time of day in columns 10 to 17 of line 2", and the stream must do so at buffer sizes of 16 and 65538 and at 4 MiB. Because refuseLongLine sees only the first bytes, this checks that it still looks at the time first.

While working in this file I also want the CR LF decision covered where it is fragile. FirstCrLfAt fills a file with LF records and then places the first CR LF with its CR at a chosen offset. With a 16-byte first buffer, offset 15 splits the CR from its LF across the buffer edge. The second row, at 15 + (1 << 20) - 1, is meant to split the pair across a chunk edge of the later search past the first buffer. I understand that search to read 1 MiB at a time from the buffer's last byte, but I still need to check that against the helper that looks for a CR LF. Both rows must still parse as a file of CR LF lines, so the existing comparison against Whole covers them.

Elsewhere the parser's longLines test changes from a line with 70000 bytes of filler to the new limit. The header comments on StreamFlightDataFile need updating to describe the fixed memory and the shared messages.